The chunk builder still needs each pack's raw sector bytes. It gets them to pull the video payload's edge bytes and start codes and to follow AC-3 frames and their checksums. The reading stage therefore has to pass sectors along. The builder also keeps a full sector copy for every unproven AC-3 pack so it can follow that pack again later. The builder should decide from the recogniser's description of each pack alone, and never touch a sector's bytes. That keeps the memory held for unproven packs small. It also puts byte parsing in one place and lets the builder be driven without real sectors.

Today ChunkBuilder::Pack comes in two forms, and both take a span of the sector. The first calls the static EdgesOf, which reads the video payload's start codes and up to three head and three tail bytes into a VideoEdges. The second takes those edges ready-made. The reader already calls EdgesOf on each pack while recognising the sectors and stores the result in SectorFacts, then passes it and the bytes to the builder. For AC-3, the static FollowAc3 slices the packet's data out of the sector and checks several things. The leading bytes must close the open frame exactly, with the CRC checked when the frame completes. Each frame that begins must open with the sync bytes and carry a valid size code that matches earlier frames. The tail must fit in one frame. The PTS must advance by the frame ticks. Because a pack whose continuation is still in doubt may need to be re-followed after a cut, Unproven holds a whole PackBytes array for every AC-3 pack, plus its VideoEdges.

All of these facts are properties of the single pack. The recogniser already parses the pack, so it is the natural place to take them once. I'll have RecognisePack fill them into PackInfo. For AC-3 that means walking the frames, recording whether they line up (FramesLineUp), the frame size and ticks, where the tail starts, and the tail's CRC, next to the LeadCrc it already computes. Then Pack takes only an offset and a PackInfo, Unproven loses both Video and Sector, and Start, Add and StreamsContinue drop their sector and edges parameters. The header swaps the VideoStartCodes and span includes for an include of Ac3Track.h. The track struct and its follower move out so that a track can be followed from the packet's summary alone.

I could keep EdgesOf and just drop the AC-3 sector copy. That would leave the builder reading bytes for video and still tie the reader to it. A pure-data interface is also much easier to test. The cost is a larger PackInfo, but it is copied by value into Unproven. That remains far smaller than a sector, which matters when many unproven packs pile up.

The frame walk has to behave as FollowAc3 does now, only without a track. Only the last frame may have its header cut off by the packet's end; the walk returns early when it cannot step to the next frame because no size is known yet. A trailing piece longer than one frame fails. The sizes seen inside one packet must agree with each other, and agreement with the track's size now has to be checked against Ac3Packet.FrameBytes on the track side. FrameTicks stays 0 unless the rate code means 48 kHz, and the track must still refuse to advance its next PTS when the ticks are 0.

The reader loses its EdgesOf call and the Video field in SectorFacts. It passes only offset and pack to the builder. The builder's .cpp drops its Ac3Frame include along with the FrameTicks helper and FollowAc3 body, and the recogniser takes over the named start codes. The builder's comment should now say it never sees a sector's bytes. Everything else still needs a look for callers of the old Pack overloads, EdgesOf and FollowAc3, especially tests.

A test should feed packs through the new Pack and check that chunking matches what the sector-based path produced on the same survey. That includes a cut among unproven AC-3 packs, where the pack has to be re-followed from PackInfo alone. It should also pin down a packet whose last frame header is truncated, a tail longer than a frame, mismatched frame sizes within one packet, a 44.1 kHz rate code giving no ticks, and a CRC mismatch on a frame spanning two packets.